The plug-in entry points in this gate split incoming UTF-8 text (the saved info and the result captions) into lines with their own private helper. The shared field-list module does the same job separately. This duplicated splitting rule should live in one shared place, so every plug-in boundary reads text the same way and cannot drift apart.

Right now this file has a local LinesOf that builds an rtl::StringList and calls SetText on QString::fromUtf8(Text) when Text is non-null. It returns the result as a QStringList. loadinfo uses it to feed Gate.SetDetails, and showresult uses it for the captions passed to ShowRows. The field-list module's LoadFieldListFromText does exactly the same splitting inline. The only reason this file includes rtl/stringlist.h is that helper.

I am pulling the splitting out into a shared LinesFromText next to LoadFieldListFromText. That function then calls it, and this file drops LinesOf and the rtl/stringlist.h include. I could have exported LinesOf from here, but text crossing a plug-in boundary is the field-list module's concern, since it already owns NewLinesText. While I am there, LinesUtf8 lets NewLinesText share its encoding step. The null case must stay "no line" for both callers. Splitting at CR, LF or CR LF must not change. A test should check that a null input gives an empty list, that mixed line endings split the same way, that a trailing newline is handled the same way LinesOf handled it before, and that non-ASCII text passes through intact.